When the actions service that serves conversions on the session bus is ended by SIGINT, SIGTERM or SIGHUP, whatever it was converting is simply cut off. Callers waiting on Perform never get an answer, and half-written outputs may be left behind. A signal should stop the service cleanly instead. The runs in progress should see the stop, remove what they wrote and answer their callers with the cancellation, and then the service should exit with status 0. Today the only orderly ways out are the bus going away or a failed startup.

Right now runActionsDBusService builds a QCoreApplication, registers on the session bus, exports an ActionsDBusService and runs the event loop. It leaves that loop only when the bus's Local Disconnected signal fires quit. After the loop it waits on the global thread pool. Perform hands each run to a worker through QThreadPool with a delayed reply, and calls performActionOnFiles without any stop check. So a signal takes the default action and kills the process in the middle of a run. There is no chance to clean up outputs or to send the pending replies.

The conversion layer already accepts a StopCheck, which is a std::function<bool()> taken by convertFile and, probably, by performActionOnFiles. I want to thread one through the service. The constructor gains a StopCheck, defaulted in the header so other callers keep compiling, and the service stores it as shouldStop_. Each worker lambda captures a copy by value, so it never refers back to the service object. In runActionsDBusService, a std::atomic<bool> backs that check, and the project's InterruptSignals helper sets it. The helper's callback queues QCoreApplication::quit through invokeMethod with a QueuedConnection, so the loop ends on its own thread and not from the watcher. The callback looks up QCoreApplication::instance() and does nothing if there is none yet.

Ordering is the subtle part. The InterruptSignals object has to be created before the bus connection and the workers, because those start their own threads. Every thread then inherits a mask that leaves the signals to the watcher. That means a signal can arrive before exec has started, and then quit has nothing to act on, or no application existed to receive it. So I check the flag first and return 0 without entering exec if it is already set. I could have polled the flag with a timer inside the loop, but queuing quit from the watcher avoids polling and ends the loop at once. After exec returns, waitForDone still blocks until the workers finish. Because they see the flag, they take the cancellation path, remove their partial output and send an error reply while the bus connection is still alive. The atomic lives on the stack of runActionsDBusService, and the lambda given to the service captures it by reference. That is fine because waitForDone keeps the function alive until every worker is done.

The header comment for runActionsDBusService and the class comment both need to describe the new exit path. It is worth a look at whether performActionOnFiles really forwards the StopCheck to every file it converts. It should also report cancellation as an error, which the existing result.error branch turns into the Failed reply.

A test should start a Perform on a slow input, raise SIGTERM, and check that the caller gets the Failed error carrying the cancellation and that no output file is left behind. It should also check that the function returns 0. A second case should raise the signal before exec is reached and confirm that the service exits with 0 instead of hanging in the loop.